Several test doubles wrap the Files interface and hand-forward every method to a fake, even though each only wants to change one call: counting reads of Cydia's Info.plist, journaling writes, or faking oversized files. Every time Files gains a method, each wrapper must be edited too. Test wrappers should override only the call they care about and pass everything else through unchanged.

Today CountingFiles derives directly from Files and owns a FakeFiles member. Its readRegular counts reads of names::kCydiaInfoPlistPath, and it repeats writeAtomic, lockExclusive, removeTemporaries and isReadableFile only to forward them. I want it to derive from a shared ForwardingFiles that takes a Files reference and forwards every call, the same base OversizedFiles and JournalingFiles will use. Then an interface change, probably such as the exists check that settings code now calls, touches one place.

The catch is ownership. ForwardingFiles holds a reference, but CountingFiles owns the fake it forwards to. Base classes are built before members and torn down after them, so a member FakeFiles would not yet exist when the base binds to it, and would be gone before the base is destroyed. Putting the fake in a small FakeFilesHolder struct and inheriting it privately, before ForwardingFiles, fixes that order. Moving the fake out to the test's setup would also work, but it means more churn in the test setup. readRegular can keep calling m_files. The existing Respring tests should still pass unchanged, with infoPlistReads rising once per Respring the daemon handles.